Credential refresh assumes that expiring credentials always come from the instance metadata service. Whatever their real origin, renewal goes back to metadata. Credentials with an expiry but no known origin get sent on or "renewed" from a place they never came from. Refresh should renew credentials only from the source they actually came from. When expiring credentials have no such source, refresh should fail with a logged reason. This matters because roles and other origins should renew correctly and not by accident.

Today refreshCredentials does two things once the credentials are due. It bails out only when expiration is not positive. Otherwise it builds an AwsRequestService and calls credsFromMetadata on a copy. Refresh therefore knows exactly one way to renew: instance metadata. The credentials record carries no note of where it came from. So temporary keys that arrive with an expiry from elsewhere are renewed from metadata anyway. The refresh code is also tied to the request service for a single call. The existing log message already speaks of having "no source to renew them from", but no source is actually recorded anywhere.

I want AmazonCredentials to carry a shared pointer to a const CredentialSource. The source is an interface with a name and a renew method. Refresh then asks only that pointer to renew. The other path the code suggests is to keep calling credsFromMetadata and add checks for other origins beside it. That keeps refresh aware of every origin, so I am not taking it. credsFromMetadata sets the source to a shared instance-metadata source. That source builds its own service to renew, so existing metadata credentials keep renewing as before. A null source joins the no-expiry case: log the reason, return false. When renewal fails, the log now names the source. The parsing helpers probably move to a credential-sources header, and the fuzz target follows them.

The test should use a counting source that rewrites the key and pushes expiration forward. It should check that refresh goes through that source exactly once and that the metadata server sees no requests. It should then clear the source on a copy and check that refresh returns false. That copy must keep its key unchanged, the log must contain "no source to renew them from", and metadata must still see no requests.